The production cycle's readiness handling cannot yet reach the stack model or the order database through its line and link interfaces. When an order finishes, the operator's answers need to do several things: archive the order, tell the database the order is ready or still in the machine, fetch the next order, print, look up coils, and take remote commands. The "Auto clear simulator stack" option also needs to empty the simulated stack. Today the concrete line and link classes only have the defaults, so none of this reaches the real line model or the communication window. Without the communication window, every call should agree, just as an inactive link does.

The cycle talks to the machine through a line interface and to the database through a link interface. On the concrete line side, TLineModelLine already forwards StackCount to the model's sheet stack. It does not forward StackIsEmpty or EmptyStack, so the base defaults apply: the stack always reads as empty and emptying it does nothing. On the link side, TCommLink only forwards Tell to TFormCommunicate. The new virtuals in the base class cover preparing used material, order ready, ready in machine, order in, next order, print, coil list, coil info, start remote and get command. Those would all silently return true, even when a real database refuses.

For the stack, I forward to TLineModel's own StackIsEmpty and EmptyStack. When there is no model, the stack counts as empty and emptying is a no-op, which matches the base defaults.

For the link, each call has the same shape. It takes the TFormCommunicate instance and calls the matching Comm method when the instance exists; otherwise it returns true. Writing that ten times invites slips, so I use a small local template, WithLink, that takes a lambda. That seemed lighter than a member helper or a macro, and it keeps the "no window agrees" rule in one commented place. StartRemote hands its qintptr over as a THandle. GetCommand clears the output string before asking, so a missing window still yields an empty command, as the base comment promises.

The header overrides still need to be declared. The tests probably also need a fake line with strip-end and stack-full flags and a fake link that records Prepare, Ready, In and Next, so a readiness test can check the call order and archiving after "Order ready". The GUI test likely answers the modal windows. A test should also confirm that without the communication window every call returns true and GetCommand leaves the command empty.